The screenshot scenes for the calculator window each repeat the same setup: show the window, find a shipped function file by name, select it in the function combo box, trigger the pick, and type the first two inputs. The normal-result scene and the refused-input scene differ only in the file name and the two values typed. This copy is easy to let drift, and every new calculator scene would add another copy. The wanted outcome is one shared setup that each scene calls with its own file and inputs, with the screenshots themselves left unchanged.

Right now `calculator` and `refusedInput` each open the `c_calculs` singleton through `SingleInstance<c_calculs>::show()`. Each one runs `std::find` over `donnees::FunctionFileNames` to locate a file. One uses `frequence_coupure_rc.zvfc` and the other `ohm_tension.zvfc`. Each sets `cmbFonction` to that file's index, calls `cmbFonction_Click()`, and fills `txtDonnees1` and `txtDonnees2` through `setText`. After that, one presses `Command1_Click()` and takes a shot. The other wraps the same press in `DialogShots` to capture the refusal dialog. Nothing else differs between them.

I plan to move the shared part into a helper that takes the file name and the two input strings and returns the window pointer. Each scene then chooses its own action and shot. I am keeping the button press out of the helper because the refused-input scene has to press inside the `DialogShots` scope, so the helper stops right after typing. I am also not making the helper take a list of inputs. Both scenes use exactly two boxes, and a fixed pair keeps each call easy to read.

There is one edge case to keep in mind. If a file name is missing from `FunctionFileNames`, `std::find` returns the end iterator and the index passed to `setCurrentIndex` is one past the last entry. The old code behaved the same way, so I am keeping that behaviour rather than adding a check here. There is also no new logic for a test to pin down. What matters is that both screenshots come out as they did before, with the same function picked, the same values typed, and the result or refusal dialog captured as before.